The drive loop today only works with a real screen and an in-process driver. A frame always draws, the driver's step always runs inside the same call that moves the car, and the view's bitmaps always come from the working directory. I want the same drive to run without a window, and with a driver that answers outside that call, such as an external controller process. The drive must still step at exactly the same ticks and produce the same motion. That makes headless runs and deterministic tests possible.

Right now advanceFrame does everything in one call. It updates the car by dt, asks the DriveClock whether a step is due, and when one is, runs followCourse and then calls the driver. For a controller that has to be sent a state and then waits for a reply, that is the wrong shape. I split it so that beginFrame does the motion and the course progress, taking only whether anyone drives. advanceFrame keeps its signature and becomes beginFrame followed by the driver call, so existing callers behave the same. The caller may also need to know before the frame whether it will step. So I add stepDueAt(now). It computes the elapsed time as now − last, or falls back to now itself when last is greater than now. It then compares the uint16_t-cast sum with driverStepMs using a strict >. This has to agree with autopilotDue, which I still need to check side by side.

StepState describes what a driver sees at a step, and the frame code needs it too. It moves out of the controller header into this one, and that header then includes this one.

For headless runs, composeFrame accepts a null screen. It still senses obstacles and pushes the force, and it still updates the particles, but it skips the dashboard and the surface locks. Backdrop takes an image source like Car and Course do, and gains coversScreen. A test should pin down several things: that stepDueAt agrees with autopilotDue across wraparound, that a null-screen drive gives the same car state as a drawn one, and that coversScreen is false when either bitmap is missing or too small.